Saved games need to behave predictably when a player continues. Continuing should replace whatever is on the field with the saved game, exactly as it was left. A save for a level the player has since passed should be thrown away, and the level they have reached should start instead. A save file that cannot be read should not block play or be silently lost: it should be kept aside, and the reached level should start. Winning a level should remove that mode's save, since it is now stale. Nothing covers this today, so regressions would go unnoticed.

The app can already run a game in OneSide mode from the menu, write the game in progress to a per-player save under the home directory (for player Ann in mode 1 that is saves/Ann1.sav), and continue from it. What I cannot vouch for is how continuing handles the awkward cases: a save left over from a level the player has since passed, a corrupt file, or a save that outlives a won level. The continue path needs a look to confirm it replaces the field wholesale rather than layering onto the current one, and that it checks the save's level against the player's oneSideLevel. Whatever those paths lack gets filled in alongside this test.

For exactness I compare the board rather than trust a few fields. TestStateWriter::Compose already produces a full text layout from the BoardModel, so I capture it once the board is at rest after starting, save, call RestartLevel so the field differs, continue, wait for AtRest again and require the same layout. The save file should still exist afterwards, since continuing should not consume it.

For the stale case I bump CurrentPlayer()->oneSideLevel to 2 and continue. The save records an earlier level, so I expect the file gone and model.levelNumber equal to 2. For the corrupt case I overwrite the save with plain text; the file should leave its place and reappear with a .bad suffix, so a player or developer can still inspect it, and play should go on at the reached level, which I check through a non-zero StoneCountInLayers. Renaming aside rather than deleting matters because a read failure might be our bug, not the player's.

Last, I save again and mark the level completed via SetLevelCompletedThisGame; the save must disappear, otherwise a later continue would resurrect a finished level. Setup writes a players file with Ann as current player, waits for the loading thread and clicks through the title link, and dismisses dialog 1007 that appears on level start, mirroring how the other flow tests reach the game. Generous RunUntil timeouts keep it stable.